ADM export folds azimuths into the −180..180 range with its own private helper. It does this both when splitting a stereo sound into per-channel positions and when turning channel positions back into pan points. The project should have one wrapping rule, so that exported and re-imported angles agree with everywhere else that turns headings. The exported values should stay exactly as they are now, including at the ±180 seam.

Today this file defines NormalDegrees, which takes std::fmod of the angle by 360 and then shifts the result into −180 (exclusive) to 180 (inclusive). ChannelPlace uses it to wrap the azimuth plus or minus half the width for the left and right channels. PointsOf uses it twice: once to wrap the midpoint when it rebuilds a stereo place from two channel azimuths, and once on every timed place's azimuth before pushing it. The problem is the duplication. A second definition of "wrap a heading" can drift from the shared one, and the seam at ±180 is where two such helpers would quietly disagree.

I mean to delete the local helper and call HeadTurn::Wrap at all three sites. Before I do, I have to confirm that HeadTurn::Wrap maps onto the same half-open range. In particular, −180 must come out as 180 and not stay −180, or the ADM output would change at the seam. Its include also needs to reach this file; that still needs a look. The width computation in PointsOf keeps its own fmod with +720 and its min against kMaxWidth. That is a span, not a heading, so it stays as is.

A test should pin down these cases: an azimuth of exactly 180 and −180, a value past one full turn such as 540, and a stereo sound whose channel offset pushes one side across the seam. It should also cover a round trip from channel places back through PointsOf, which should give the original azimuth and width.